The distance accepted with OK on the scanning setup page never reaches the unit before the scan starts. The unit keeps the tube length that ROTOR OK sent. If a move to zero fails partway, the unit is left holding the zero's temporary scan distance, and nothing puts the saved one back. The accepted or saved distance should stay pending until the unit actually has it, and it should be delivered before the graph opens. Separately, the piston-zeroing step should be usable by another scan setup window without going through this page.

Today `zeroPosition` does all of the zeroing inside the page. It takes the link exclusively, enters manual mode, flushes the receive buffer, reads one Cmd2 packet, checks manual mode, pauses, and then turns `uiPistonPos` into millimetres for the host's zero and position offsets and the link's offset. All of this is tied to `env_`. I want the same step from another window, so I move it into a free function, `zeroPistonHere`. It takes the unit, host and prompter, and it returns the zero in mm, or nothing after it has shown its message. `zeroPosition` becomes a thin wrapper that also sets the displayed position and `zeroed_`. The member `pause()` is not reachable from a free function, so the wait becomes `unit.clock().sleepMs(ScanSetupPage::kPauseMs)`. I need to check that `kPauseMs` is accessible from outside the class.

The distance problem comes from the order of things in `goToZero`. It sends the `moving` settings first, which changes the unit's scan distance to the zero's. The saved settings only go back near the end, and every `fail` in between leaves the unit with the wrong distance. `confirm` only validates and moves on to the graph. Nothing sends the accepted distance, so the unit still has what ROTOR OK sent. The only code that already delivers a pending correction is inside `UvLink::GoToUpperLimit`, and that runs only when not in manual mode.

The fix is to keep the right distance pending in the session and flush it at defined points. The page gets an optional `keepDistance` callback in `Env`, wired to the session's pending scan distance. In `goToZero`, once `moving` is sent, I record `saved->uiScanDist / 100.0` as pending, but only if nothing is pending already (`pending <= 0.0`). That way an earlier correction, such as a distance OK already accepted, is not overwritten. After the saved settings are back, I restore whatever was pending before. In `confirm`, after `checkDistance`, I record the parsed scan distance, or 0 if it does not parse. Zero or below counts as nothing pending.

For delivery, I pull the read-modify-send block out of `GoToUpperLimit` into `UvLink::SendPendingScanDistance`. It returns true when nothing was pending or the send worked. It clears the pending value only after `sendSettings` succeeds. `GoToUpperLimit` calls it in the same non-manual case as before. The page gets `sendKeptDistance`, which runs it with the unit held exclusively. The dialog's `go` runs that on the worker before leaving for the graph whenever something is pending. It leaves whatever the result, because a failed send stays pending for the next upper-limit move or Scan Setup. Closing the dialog should take the same path, so `closeEvent` ignores the event and calls `go`. The dialog's `start()` also flushes any leftover correction right after `GoToUpperLimit`.

I chose a callback over writing to the link host directly because the pending value belongs to the session. Setup pages that have no session to hand can leave the callback empty, and every call site checks for that. Using the one link routine everywhere keeps a single definition of "sent" and "cleared".

Tests should cover these cases. A `goToZero` that fails after the moving settings leaves the saved distance pending. One that succeeds restores the previous pending value, including an earlier nonzero one that the zero must not replace. `confirm` records the entered distance. `SendPendingScanDistance` keeps the value when the configuration read or `sendSettings` fails, and returns true with nothing pending. `zeroPistonHere` returns nothing and sets no offsets when no packet arrives.